Edit, Delete and Duplicate in the reminder list each check on their own whether there is a reminder to act on. Each one notifies the user when the list is empty or nothing is selected, and each spells out its own pair of messages. The six checks are near copies, so the wording and the conditions can drift apart as the commands change. I want one rule for when these commands may act on the selection, and one way of wording the refusal for each verb. The user should still get a clear explanation whenever a command does nothing.

Right now EditEntry (when not creating a new reminder), DeleteEntry and DuplicateEntry each test ListCount() <= 0 and then ListIndex() < 0. Each calls notify() with its own hard-coded text, "There are no reminders to …" or "You need to select a reminder to …", and returns. Only the verb differs between the three, so this is duplication that is waiting to diverge. The decision itself (empty list, no current row, otherwise fine) is pure logic, and it is tangled up with the window and the notification.

I'll pull that decision into a listwindow SelectionGuard whose refusal(count, index, verb) returns the message, or an empty string when the command may go ahead. A file-local mayActOnSelection(window, verb) in this file feeds it the window's ListCount() and ListIndex(), passes any refusal to Globals::NotifyUser, and returns whether to continue. Each command then becomes a single guarded early return. I'm keeping the notification here and keeping the guard free of widgets, so the guard can be tested on plain numbers without a window. DeleteEntry still needs the current index after the guard, so it keeps reading ListIndex() into current. The new-entry path of EditEntry is not touched, since it needs no selection. The old notify() helper stays for the kVanished message and other uses.

The guard has to keep the order of the checks: an empty list wins over no selection, so a count of 0 with index -1 gives the "no reminders" wording. Tests for SelectionGuard should cover count 0, a positive count with index -1, and a positive count with a valid index, which must return empty. They should also check that the verb lands in the text. The new header needs adding to the build.